When a SCSI pass-through command fails on Linux, nothing tells the user why. The caller gets a Windows error code, or a successful call carrying a check condition, and that is all. A failed open of the device node is just as silent. With DORV_TRACE=1 set, the trace on standard error should name the device path and the command's opcode for each failing pass-through. It should also say in readable words what the kernel answered: the status, host and driver bytes, and the sense key with its additional sense code. That would make problems with drives and burners possible to diagnose in the field.

Right now the SCSI pass-through branch of LinuxBackend::DeviceIoControl hands scsi::PassThrough a lambda that calls ioctl(fd, SG_IO, &h) and returns errno or 0. If the ioctl itself fails, the errno becomes a Windows error further up, and no record says which device or which command it was. If the ioctl succeeds but the device answers with CHECK CONDITION, or the host or driver reports trouble, the header goes back to the caller and nobody sees it. A failed open in CreateFileW is likewise turned straight into ERROR_* with no trace. The OutputDebugStringW path already knows about DORV_TRACE=1, so the trace switch exists. It just has no general-purpose helpers for the backend.

I want small shared helpers next to ErrorFromErrno. TraceEnabled reads the environment each time, because tests toggle it. Trace writes a prefixed line to stderr. TraceFailure formats a call, a path and strerror. TraceOnce is there for lines that only matter the first time. The SG_IO lambda needs the path, and the handle only knows its fd, so FileObject gets a Path that CreateFileW fills after a successful open. The lambda captures that path by reference. It formats the opcode from cmdp[0], falling back to 0 when cmdp is null. On ioctl failure it traces through TraceFailure. On success it traces only when status, host_status or the low nibble of driver_status is nonzero. That way, healthy commands add no noise, and the description is only built when tracing is on.

The decoding belongs in the scsi namespace as DescribeAnswer, next to PassThrough, not inline in the backend. It is pure: a header goes in, a string comes out. That means it can be unit-tested without a device, just as PassThrough is tested with a fake issue call. It uses small lookup tables for status, host codes, the low four bits of driver status, and the sixteen sense keys. Each known value prints as its name with the hex value in parentheses. Unknown or out-of-range values print as bare hex, so nothing is lost when the kernel reports a value I have no name for. A few common ASC/ASCQ pairs get a phrase appended: invalid opcode, invalid field in CDB, medium not present, not-ready-to-ready change, power on or reset. A full ASC table would be far more than a trace needs.

The sense buffer is the edge case that needs care. sb_len_wr is what the kernel claims it wrote, but I only trust as many bytes as mx_sb_len allows, and only if sbp is non-null. Anything below 4 bytes is skipped. Fixed format (0x70/0x71) needs at least 14 bytes to reach ASC/ASCQ at offsets 12 and 13. Descriptor format (0x72/0x73) keeps the key at byte 1 and ASC/ASCQ at bytes 2 and 3. For any other response code I skip the key decoding but still dump the raw sense bytes. Status is masked to 0xFF.

The open path in CreateFileW needs errno saved before the trace call, because strerror or the write could clobber it before ErrorFromErrno runs. The header declaring PassThrough also has to declare DescribeAnswer, with <string> included. This file needs <cstdio> for snprintf and <iterator> for std::size.

Tests should pin down the words for several headers: a good answer; fixed sense with ILLEGAL REQUEST, 20/00 and the raw bytes; descriptor sense with NOT READY and 3A/01; host NO_CONNECT; and unknown values staying hex. One more test should set sb_len_wr far larger than mx_sb_len and check that nothing past mx_sb_len is decoded, so no sense key appears.